The main window's picture boxes (ImgWybEkspl on the exploitation-choice form, Image3 on the gap form, Image2 on the about form) stay blank, because loading the form pictures does nothing. They should show their images, at the proper size, as soon as the window opens.

At the moment MainWindow::loadFormPictures is an empty body, so the three PictureBox controls never get an image. I want it to set each box's picture from embedded image data. That data probably lives in a data module exposing one accessor per picture; each accessor's result goes into a QImage, which is handed to setPicture on the matching form member. I'm not loading from files on disk, so the pictures can't go missing at runtime. I still need to check that the PictureBox sizes itself to its picture, or that the form already gives the right geometry.

The test should pin, for each box looked up by name, both the picture's size and the widget's size: ImgWybEkspl at 799×239, Image3 at 166×248 and Image2 at 170×120, all right after construction. While I'm in the tests, two control test files each define their own itemsOf helper. I'll move it into the shared fixture header as an inline function, which means that header also needs QComboBox included.